Switch statements across the codebase are formatted inconsistently with the rest of the style. Case labels sit flush with the switch keyword, and short cases are spread over several lines. The wanted outcome is indented case labels, with trivial one-statement cases kept on one line, so switches read uniformly. Behaviour must not change.

In the channel-to-signal mapping, the switch on channel.dataType sets signal.type. kDataTypeSignedInt gives kSigned and kDataTypeUnsignedInt gives kUnsigned. The default picks kDouble for 64 bits and otherwise kSingle. It reports an error through sink_.error and returns when bitCount is neither 32 nor 64. The labels are at the same depth as the switch, and each short case takes three lines. This is purely a layout issue. The same pattern appears in the codec code for ValueType and RawKind, so I am changing those switches together to keep one style. That is probably a formatter setting for case indentation and short case labels, and I should check the config so the result is reproducible and does not drift back.

I indent the labels one level. The two integer cases collapse to single lines. The default keeps its multi-line body, because it holds an if with an error message and a return. Folding that onto one line would hurt readability. No logic, messages or fall-through changes. Multi-label cases like the signed/unsigned pair in rawField stay on separate lines. Existing tests should pass unchanged, and no new test is needed beyond confirming a clean build.